The object text parser only works as a single pass that copies the whole source and returns every object at once. Callers such as the binary generator must therefore hold every object in memory, and the text is duplicated before parsing. We want two more ways to parse: one that reads a caller's buffer directly without copying, and one that returns top-level objects one at a time. Both must give exactly the same objects, order and error messages as today's parse, and the existing parser tests should prove it.

Today the fixture's Parse helper clears objects_ and calls ParseObjects once with text.c_str(), returning that result. Every parser test goes through this helper, so it is the cheapest place to check that the new in-place and one-at-a-time paths agree with the copying one on every input the suite already covers, both valid and invalid, without touching each test.

My plan is for the helper to run the copying parse first and record its result, message text and object count. It then clears the list, fills a CStringBufferA with the same text and parses in place into objects_. The two results, messages and counts must match, and the helper returns the in-place result so existing expectations on objects_ still apply. I want the error buffer compared as text, so I copy it into a std::string before reusing it. I am assuming each parse call overwrites errors_ rather than appending to it, and I still need to check that. I also need to check that the in-place parse leaves the buffer readable for the next parse, because the streaming pass reuses the same buffer.

For streaming, the helper calls Next repeatedly while it returns a positive value, and expects the message buffer to stay empty while objects arrive. The final status must be 0 exactly when the in-place parse succeeded, and the messages must equal the whole-text parse's messages. Calling Next again must return the same status and must not change the message, so both the end and an error are sticky. The objects, which build up in one list, must match objects_ in count and, in order, by ObjectId and ChildCount. That is a shallow comparison, but the deeper contents are already checked by the individual tests.